When the X server goes away or drops the client while a window is open, the program dies badly. It may be killed by SIGPIPE without a word, print Xlib noise, or hang on a broken display. What is wanted is for a lost connection to be noticed, the window left alone, and the process to end in an orderly way through its normal exit path.

At present the X11 window header keeps no record of whether its display connection is still usable. Code such as pump, wait, finish_setup and the destructor calls Xlib on display_ without any check. On a dead connection, Xlib's extension queries read replies that were never filled in and print about them. The destructor also frees resources and closes the display on a socket that is gone. I want a lost_ flag on the window, an std::atomic<bool>, because the connection handler may set it from a different thread than owner_. mark_lost uses exchange so that only the first caller gets true and does the reporting once. lost() gives the driver loop and the destructor a cheap check to skip Xlib.

A lost connection is often only noticed on the next read, so connection_alive flushes and reads what has arrived before any extension query, and that includes the screen-saver and refresh-rate lookups. I also want wait_readable, which waits only for unread bytes from the server and does not count queued events. The other pieces sit elsewhere: a connection watcher, keeping the lost display instead of closing it, SIGPIPE blocked on the driver thread, and the host ending the process from the program thread. Tests should kill the server mid-run and check that there is exactly one exit with the expected status and no hang.